The writers under test (the JPEG with its HTML page, the converted bitmap, and alongside them skins, palettes and the export commands) now hand back whatever stopped them, rather than throwing a UserError. The tests still expect exceptions: every test file keeps its own copy of a helper that catches UserError and reads its text. That no longer matches how failures arrive. The tests should read the reported problem directly, with one shared way of turning it into text. A save that is meant to succeed should fail the test whenever it reports any problem.

Right now the JPEG test file defines UserErrorOf, a template that runs a lambda, catches UserError and returns its what() as a QString, or an empty string when nothing is thrown. SaveAs calls WriteJpegWithPage and ignores its result, and ConvertedBitmap::Convert does the same with WriteConvertedBitmap. The failure tests wrap these in lambdas and compare the caught text with the expected message. The same helper appears word for word in the skin, palette, JPEG export and skin export tests. Once the writers report problems as a returned value, this setup is wrong twice over: nothing is thrown, so UserErrorOf always returns empty, and SaveAs drops the returned value, so a failed save would go unnoticed.

My plan is to move the conversion from the writers' result to text into a single shared header under formats, which every test file includes in place of platform/user_error.h. Each fixture then gets two helpers. One is a "Problem..." helper that returns that text, such as ProblemSaving(path, code) for JPEG and ProblemConverting() for the bitmap. The other is the old success-path helper, SaveAs or Convert, which now asserts that this text is empty. I keep the old names for the success path so the many tests that only need a working save stay the same, and they now really check that the save succeeded.

I thought about keeping a lambda-based helper that inspects a returned value. Calling the writer directly inside ProblemSaving is simpler, though, and it drops the closures in every failure assertion. Keeping a copy of the helper in each file is the duplication I want to be rid of, so the shared header is the right home for it. It also gives the other fixtures the same two-helper pattern.

Some edge cases need care. The cases test for a JPEG that cannot be created loops over several names and expects "Cannot create file " plus the path, with no page left behind. The page-cannot-be-created test expects the JPEG to be written anyway while the call still reports the page path. The tests for the same-file name and the over-large picture expect the directory to stay empty. The read-only JPEG must keep its "kept" bytes. All of these keep their exact message text; only how the text is obtained changes. In the other files, EXPECT_NO_THROW wrappers around cancels and successful saves become plain calls to the success helper. That turns "doesn't throw" into "reports nothing", which is the stronger and correct check now. A cancelled dialog should report no problem at all.

Beyond these tests, the shared header has to exist in the formats test library and be linked into each test target. The writers' declarations must return something the helper accepts, so that needs a look, and any remaining user_error.h includes in tests should be checked to see whether they are still needed.

The tests should pin down three things. An empty message means the files were written. Each refusal returns its exact message and leaves the expected files on disk or leaves the directory empty. Successful saves go through a helper that fails the test on any reported problem, so a regression that quietly returns an error cannot pass.